The scene framework cannot yet support real input widgets. Today only the form gets keys, and then the focused control's key handler. Controls cannot take keyboard focus when pressed. Typed text, mouse-wheel scrolling and "act on click" behaviour for items such as list rows and combo boxes have nowhere to go. Containers that lay out their own children, like a flow layout, are not re-laid out when a child resizes or hides.

We need edit boxes, list boxes, combo boxes and flow layouts that behave like desktop widgets. A control's focusability should also be settable from UI files as "CanFocus".

Right now `Control::click()` is non-virtual and only fires `onClick`. The only way a child asks its parent to re-align is the check `align_ != Align::None` in `sizeChanged`, `setVisible` and `setScale`. `realign()` only docks and places aligned children. A flow layout's children are unaligned, so resizing or hiding one never reaches the parent.

I'll make `click()` virtual so a list item or combo box can act before the handler runs. I'll also add the virtual hooks `arrangesChildren()` and `arrangeChildren()`. A private `placedByParent()` returns true when the control is aligned or when its parent arranges children, and it replaces those three checks. `realign()` calls `arrangeChildren()` after placing the aligned children. I prefer this to forcing children to carry a dummy alignment.

For input, I'll add:
- a `canFocus` flag, with `setFocus()` and `isFocused()` delegating to the owning form;
- `keyDownDefault()`, which Application runs after the form's and the focused control's handlers, and only if the key is still nonzero and the control is visible;
- `typeText()` for UTF-8 text;
- `mouseWheel()`, which returns whether the control scrolled so Application can walk up the parents;
- a `focusChanged()` notification.

Each default does nothing. In `keyDown`, Application should hold the focused control in a `Ref`, since a handler may free it. Tests should check these cases:
- a left-press on a focusable control focuses it;
- a key zeroed by a handler never reaches `keyDownDefault`;
- hidden focused controls get no text;
- an unscrolled wheel bubbles to a parent;
- resizing or hiding an unaligned child of an arranging container re-arranges it.